When the program starts without its data folder, it shows fatal error boxes one after another, each waiting for the user. If the session ends with a stop signal while a box is up, the program should end at once: cleanly, with a zero exit status, and leaving no data folder. It must not keep showing later boxes to a user who has gone.

The existing scenario, WithoutDataFolderEachFatalBoxWaitsForTheUser, shows that each fatal box blocks until the user presses Return. After the last box the program ends cleanly without creating "data". I still need to check how the program handles SIGTERM while a box is modal. The likely risk is that the signal only closes the current box, so the next fatal box opens and the process stays alive. The desired behaviour is that a single stop signal ends the whole chain of boxes and the process, with no more waiting.

I'm pinning this down with a new scenario. It starts from List::None and first asserts that the "例外 - ヌピカ" box is actually active, so the signal arrives during a fatal box and not before one. It then sends SIGTERM with ::kill, which needs <csignal>. The program must exit within 1 s. The wait status must be a normal exit with code 0, not death by the signal. Afterwards there must still be no data folder. A long timeout would hide a second box, so the one-second bound matters.